When the listener serves TLS, every handshake runs on the same thread that serves the connections. Handshakes are mostly processor work, so when many devices connect at once that thread spends its time on them, and requests on connections that are already open wait. Handshakes should run off the serving thread. Sockets should still reach their users ready and on the listener's own thread, with any request bytes sent alongside the handshake still readable. Deleting or restarting the listener must cleanly end any handshakes still under way.

Today incomingConnection creates a QSslSocket parented to the listener and runs its handshake there, so the handshake's cost lands on the thread that also serves the connections. I want a small pool of handshake threads, started in start() when TLS is on, with the count kept to a modest range based on idealThreadCount. Each thread gets a plain QObject that owns the sockets whose handshakes are in progress there. A QObject with a parent cannot change threads, so the TLS socket has to be created without a parent. It is moved to the next thread in round-robin order, and the handshake is started with a queued call that reparents the socket to that thread's owner. A plain TCP socket keeps the listener as parent.

Once a handshake succeeds, the socket has to come back. The handshake thread moves it to the listener's thread and puts it in a list guarded by a mutex, and the listener takes it from that list and hands it out. Request bytes that arrived together with the handshake stay in the socket's buffer, so a readyRead has to follow newConnection. A client that leaves before the handover is closed on the handshake thread. The per-address count connects to destroyed, so a socket destroyed on a handshake thread sends that signal across to the listener's thread.

The destructor and start() both have to stop the threads. They delete the owner's children on each thread with a blocking queued call, then quit and wait for the thread, and finally delete the sockets that were handed over but not yet taken. Tests should check three things. First, sockets arrive on the listener's thread and echo their request while another handshake stalls. Second, failed or stalled handshakes are refused. Third, deleting the listener in the middle of a handshake ends everything cleanly.